Reading a sensor or device node from the JSON answer takes one separate public function per optional key, seven for sensors and twelve for devices, each called by hand from its parse function and each declared in the header. Adding or reviewing a key means touching three places, and the capability checks and order rules are scattered. I want each node's optional keys listed in one readable place, with key, setter and any capability condition side by side. Behaviour must not change: the same values are stored in the same order, the same keys are skipped, and the debug logs keep their exact text.

Today `parse_sensor_node` and `parse_action_node` check the record number and the type, mark the record present, and then call a fixed run of `configure_*_from_json_node` functions. Most of these are one-line wrappers over `set_float_param`, `set_integer_param` or `string_param` with a key and a setter. Only seven do more. Security is checked against 0 to 3 and stored only when it changes. The mode comes from `selectedIndex`, with on and off swapped, is checked against 0 to 2 and is stored only when it changes. Speed is checked against 0 to `LAST_SPEED`. Level, sensor, etalon and relay type are read only when the device passes a capability test.

All of these functions are public and declared in the header, although each is really one row of data. I plan to turn them into a table of a key, a setter and an optional `applies(num)` test, which a small loop walks in order. The setter's type decides how the value is read. Overloading `set_param` on float, int and `const char *` setters, and keeping the setter in a `std::variant` that `std::visit` dispatches, means the compiler picks the reader. I see no gain in a type tag kept next to an untyped pointer, which could fall out of step with the setter. Keeping the separate functions and only trimming them would leave the same three-place upkeep.

The three checked settings become private setter functions with the `(int, int)` signature, so they fit as rows. One detail matters here. Their debug messages used `__func__`, which would now print the new helper's name. Logs that are already stored and read by people name the old functions, so I write those names into the messages as literals, and the text stays the same. The mode helper receives the raw index and does the swap itself. The relay rule, that a device with relay type 0 is never changed, becomes the `relay_inverted` test.

Order and edge cases need care. The table keeps the old call order exactly. "sequence" stays before "selectedSeq", probably because storing the label can affect the programme code, which "selectedSeq" must settle last. The capability tests still run after `configure_action_type_from_json_node`, so they see the type the node just set. A missing or unreadable key still leaves the stored value alone and never makes the parse fail. Plain setters are still called when the value equals the stored one. Only security and mode skip an unchanged value, as they do now. Status is still read as an integer and names as strings.

Apart from this file, the declarations of the nineteen removed functions have to leave the header. I still need to search the project for any other caller, probably tests, that used them directly. The new code needs `<span>` and `<variant>`, so the project must build as C++20.

A test should feed sensor and device nodes and check the following. Each key reaches its setter with the right value. Absent or wrongly typed keys change nothing and the parse still returns 0. Level, sensor and etalon are ignored for devices that lack them, and relay type is ignored when it is 0. Selected indices 0 and 1 map to modes 1 and 0. Out-of-range security, mode and speed are rejected, with the log text naming the old function. When both "sequence" and "selectedSeq" are present, the code that ends up stored is the one "selectedSeq" gives.